A user break (cancel) during a session can arrive while the transaction is undoing or committing its own writes. SQLite then rolls back the whole write transaction, and the session loses work that should survive. A break should end only the running statement and never cut into undo or commit.

Today interrupt() sets core_->interrupted and, unless DML is running, calls sqlite3_interrupt. That interrupt stays armed for any statement that starts while another is still open. It can therefore land on the writes of the rollback or commit that follows. SQLite treats that as an interrupted write and undoes the whole transaction. Leaving sqlite3_interrupt alone when DML is running is not enough, because undo, release, commit, recover and rollback all write outside any DML. So I stop calling sqlite3_interrupt and let a progress handler end statements when interrupted is set. The handler passes while DML runs, since ora_alive() stops DML at its next row. It also passes while the Txn reports itself shielded.

Txn gets a depth counter, not a bool, because these paths nest: commit calls acquire, and rollback may run undo. A private RAII Shield bumps the counter, so exceptions unwind it, and shielded() exposes it. Tests should send a break during a rollback after a failed statement and confirm the earlier work survives. They should also confirm that a break still ends a long query.